The test helper that fills in a Database entry always connects to the default PostgreSQL or MySQL settings for the driver. Tests need to point a database at a different server configuration, one whose sessions start with the other quoting of texts, and check that copied values still arrive exactly.

Today `configure(Database&, int driver, const char* alias)` picks its settings from the driver. `DbSyncDriverPostgreSQL` gets `DbServers::postgresql()` and anything else gets `DbServers::mysql()`. It then copies host, port, user, password and database into the entry. A test that wants the destination on the other-quoting database or user has no way to pass those settings in. It would have to build the entry by hand.

I'll add an overload that takes a `const DbServerSettings&` and holds the body that sets the fields. The existing three-argument form stays and forwards to it with the same driver-based choice, so current callers keep their behaviour. I prefer this to a default argument: a default cannot depend on `driver`, and an overload keeps the selection in one place. The new copy test calls the four-argument form with `postgresqlOtherQuoting()` or `mysqlOtherQuoting()` for the destination. That test should pin down that the backslash, quote and injection-looking values arrive unchanged and that row 999 survives.